Several publishers sometimes run on one host. Each sends from its own UDP source port, but the receiver keys senders by IPv4 address alone. Their datagrams then merge into one sender: one name, one interval stream, one row in the live view. There is no way to tell them apart. The names file should be able to name a publisher by address and port, so those publishers become separate senders with their own names. Every address not listed with a port must keep working as today, one sender whatever its source port. Mistyped ports should be reported on their line.

Today SenderNames::Load reads "ADDRESS NAME" lines. It checks the address with inet_pton as IPv4 and keeps a map from address to name. NameOf looks a string up in that map and returns the string itself when there is no entry. The receive loop sets arrival.address to the text form of the source address only. The Datagram struct carries no source port, even though recvfrom fills in sin_port. So two publishers on one host collapse into one key before names are ever consulted.

I want the port to count only where the operator asks for it. Always keying by ADDRESS:PORT would split every sender that changes its ephemeral port, such as after a restart. It would also rename every existing sender in the view and in recordings. So the names file decides. A line may be ADDRESS:PORT NAME. Any host that appears with a port on an accepted line goes into a set, byPort_. A new SenderOf(address, port) returns "address:port" for hosts in that set and the bare address for all others. NameOf then looks up that sender string unchanged. The receive loop calls SenderOf with a new Datagram::fromPort, taken from ntohs(sin_port), so that everything downstream works on the sender string. That is why the Arrival comment and the replay tool's --sender help need updating to mention ADDRESS:PORT.

Parsing splits at the first ':'. The host part goes through inet_pton as before, and the error message names the host, not the whole token. The port part must be one to five digits and between 1 and 65535. I check the digits myself before calling stoul, because stoul would accept leading whitespace or '+' and would throw on an empty string. The length cap keeps the number small. A port error quotes at most 20 characters of the text. The duplicate check stays keyed on the full address string, so one address with two ports is allowed. The "expected ADDRESS NAME" message should also mention the port form.

There is a conflict to handle. If 10.0.0.20 has a bare name and also port lines, the bare name can never match, because SenderOf always appends the port for that host. After reading all lines I erase those bare entries and report each one. That report is still subject to the kMaxProblemsSaid limit. Hosts go into byPort only on lines that pass every check, so a rejected port line does not switch its host to port mode. An unlisted port on a byPort host shows as "host:port" rather than falling back to the bare name.

Tests should cover several things. Two port-named publishers on one host each get their own name, and an unlisted port on that host yields "host:port". Another host stays bare for any port. Ports 0, 65536 and "4x" are rejected with their line numbers. The shadowed bare name produces its message. The existing problem expectations need the new "expected" wording.